The main window's File menu has no way to get the current view picture out of the program. Users want to print the view on paper and to copy it to the clipboard, so they can paste it into other documents, and they want to set up the printer and page before printing. The entries belong in the File menu, after document properties and before Quit. Printing should use Ctrl+P and copying Ctrl+C, following the usual convention. Printer and page settings, and the chosen print size, should carry over between uses while the program runs.

Right now the File menu ends with the document properties entry (Alt+Return), then a separator and Beenden. Nothing in MainWindow touches a printer or the clipboard. The picture I need is already there as app_.view.displayPicture(), so I only have to send it out. I add a separator and three entries named in the same German style as the rest: Druckereinrichtung, Drucken with Ctrl+P, and In Zwischenablage kopieren with Ctrl+C.

For settings to persist I keep one QPrinter member, printer_, in the window, not a local per call. The page setup entry opens a QPageSetupDialog on that printer from a lambda, since it needs no other logic. Printing needs more: size fields with locked proportion, margins measured from the paper's edge, and the page area the printer cannot print on. I put that in a ViewPrintDialog in a shared print_commands unit. I create it lazily the first time it is needed and keep it as viewPrint_ so its fields are kept. Before each exec I hand it the current picture, because the view can change between calls. Copying just sets the clipboard image, then sleeps briefly with QThread::msleep(100). I suspect some clipboard owners need a moment before the next action, but that delay still needs checking on the target platform. The header gets the two public slots and the members. Another source file also picks up the clipboard and thread includes, probably for a similar copy command elsewhere.

Tests should pin down the dialog's behaviour. They should check the initial height for a 2:1 picture, that changing the height updates the width while the ratio box is checked and leaves it alone when unchecked, and that re-checking the box restores the proportion. They should check the print rectangle against a given unprintable offset and confirm that printing to a PDF file writes a non-trivial file.